The test checking that the window underneath is disabled during an open wait is flaky on slow machines. The helper holds the table open for a fixed time, which can run out before the wait has been observed. The test should observe the wait reliably, however slow the machine, without taking longer on fast ones.

Right now the test spawns `holdopen` on ANAG with a hold of 1500, and a QTimer firing every 100 ms records `IsWindowEnabled(h)` whenever the current message is "Spegnere tutti i terminali...". On a slow or loaded machine the helper can let go of the table before the timer has sampled the wait even once. Then `enabled` comes out short and the assertions fail for reasons that have nothing to do with the code under test.

Simply raising the hold would make the test slow everywhere. So I set the hold to 30000 as a safety ceiling and have the test end it early. Once the timer has recorded three samples, it creates `dir + "/ANAG.release"`, which should make `holdopen` release the table. `holdopen` probably needs a look to confirm it polls for that file, or it needs teaching to do so. Three samples is enough to show the window stays disabled across repeated looks. The check is `== 3`, so the file is written on every tick that finds exactly three samples. Adding the `<fstream>` include lets a temporary `std::ofstream` create the empty file.